When the serial adapter under the plain setup terminal is pulled or its line dies, the session prints that the radio is gone and then stays dead until the user presses Q. Plugging the adapter back in does nothing. The user has to leave and start the terminal again. Instead, the session should wait for the device to return, reopen it, say that it is back, and carry on. Q must still leave at any moment.

Right now RunPlainSession notices a dead line once, writes a single message with the failure text and "Q or q leaves", and sets `dead`. After that, keys are still turned into bytes and logged to the session log even though nothing is sent. The loop also never tries the link again. What causes this is simple: nothing in the session knows how to find the device again or how to reopen it. I give PlainSessionParts an optional Reconnect pointer and an open-again callback. The caller passes the stable device name and a lambda that reopens the link at the same baud. With both set, on death I close the link, tell Reconnect it lost the device, and say we're waiting. On later loop passes where the dead line is being waited for, TryNow attempts the reopen; on success I clear `dead`, announce the return, and loop again. If either is null, the old behaviour stays apart from the message wording and the dropping of keys typed while dead. I keep the retry timing inside Reconnect rather than spinning on open in the loop, so the sleep also takes MsToNextTry into account and wakes in time for the next attempt.

Keys typed while dead should now be dropped entirely, not logged as sent, because they never reached a line. Q is checked before that, so it still leaves at once. Tests should pin these down: a dead line with replug closes the link and reports waiting; a successful TryNow prints "the radio is back" and sends later keys; keys during the outage reach neither the link nor the log; Q quits while waiting; and without replug the session just waits for Q.